The X11 free-pen drag test counts every dark pixel on the board that lies away from the drag line as stray ink. The board already shows dark content before any drag, such as its note counter, so the check blames the drag for pixels it never drew. The test should judge only ink that the drag itself adds, and it should also confirm that the drag's path starts out blank.

Right now the test waits for a first screenshot in `shot`, fakes a press, motions and a release with XTest, and takes a new screenshot. It then walks every pixel, and any pixel where `shot.Dark(x, y)` holds and whose `distanceToSegment` from the drag exceeds `kFarFromLine` counts as stray. Dark content that was already on the board, like the note counter, gets counted as well. That makes the test fragile, and it misreports what is actually wrong.

I keep a copy of the pre-drag screenshot as `before` and skip any pixel that was already dark in it, so only newly inked pixels are judged. I prefer a pixel diff over masking out the counter's area, because a mask would depend on layout and break whenever the board's chrome changes. The diff has a blind spot: a pixel that was dark before gets no check at all. So I also assert that `lineCoverage(before, ...)` along the drag reports zero `Inked`. Without that, pre-existing ink on the path could make the drag coverage check pass for the wrong reason. I also reword the stray-pixel message to say "new" dark pixels. Both screenshots have to keep the same dimensions for the per-pixel comparison to hold, which they probably do since the window is unchanged.